When another copy of the program already holds the application name on the session bus but is stopped (suspended), a new start hangs. It waits for an answer that never comes until the bus gives up, which takes about 25 seconds. A new start should stop waiting after a few seconds, treat the silence like a failed registration, and let the profile lock decide whether it may run.

Today `UniqueApplication::claim` calls `g_application_register` with no cancellable. If the name's current owner is stopped, it keeps the name but never replies, so the call blocks until the bus's own timeout of about 25 seconds. A running owner answers within milliseconds. So a short limit of a few seconds, which I set at three, costs nothing in normal use and ends the stall. When registration fails, the existing path already calls `release()` and returns true, leaving the profile lock to decide. A timed-out call can take that same path, so the only new part is making the call give up.

The call is synchronous and I want it to stay that way. Rewriting it with the async register and a main-loop timeout would mean spinning a loop inside `claim`. Instead I pass a `GCancellable` and start a `std::jthread` that waits on a condition variable with the jthread's stop token and a three-second limit. If the stop token is not signalled by then, the thread cancels the cancellable. The guard lives in a scope around the call, so when the call returns the jthread's destructor requests a stop, wakes the wait, and joins. A prompt answer therefore never gets cancelled afterwards. `g_cancellable_cancel` may be called from another thread. The header comment needs to mention the new case. A test should probably hold the name with a stopped process and check that `claim` returns true well before the bus timeout.